The validated edit control does not stream everything a form designer expects it to. Its Color and DragCursor properties are read and written as bare numbers, not names like clWindow or crHandPoint. Its PopupMenu property and its OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag events are not published, so form files that set them cannot be loaded and are not written back. The button edit controls have the same gaps. The shared cursor name table also knows only four cursors.

Form files using any of these should load and save like the standard controls, with readable names.

Today the published property list for the valid edit control declares Color and DragCursor as Int properties tagged with the TColor and TCursor type names. Neither has an ident map attached, so the streaming layer can only deal in raw integers. A form file saying DragCursor = crHandPoint, or Color = clBtnFace, probably has no way to map the name to a value. The list also stops short of PopupMenu and the drag events, even though the control has the getters, setters and event members for them. A form that sets any of these either fails to read or silently loses the setting when written back.

The cursor names live in the shared publish header as CursorIdents, an initializer_list with only crDefault, crArrow, crIBeam and crDrag. Even where it is used, in the Appearance helper, crHandPoint or crHourGlass would fall through to a number. I want one complete table: every cursor constant from crDefault down to crHandPoint. I'll expose it through CursorIdentMap(), a function returning a function-local static vector. A single lazily built object can be handed to Idents from any registration function without relying on the order in which namespace-scope objects initialise. I'll switch both Appearance uses over to it. For Color I'll attach ColorIdentMap(). I should check how that name resolves from inside namespace ValEdit, and likewise that publish:: reaches vcl::publish there.

I'm not routing this control through Appearance. Its properties are declared one by one in a fixed published order, and the file comments stress that reading assigns in that order. I'll add the missing pieces in place. PopupMenu goes as a Component property between PasswordChar and ReadOnly. OnDragDrop, OnDragOver and OnEndDrag go after OnDblClick. OnStartDrag goes at the very end. The new headers come in for the ident map and for the popup menu type. The button edit and data-aware button edit registrations need the same DragCursor idents, PopupMenu and drag events, so I'll do them alongside.

There are a few edge cases. DragCursor still defaults to crDrag, so a default value must stay unstored while a name is used for anything else. Color keeps its stored-test on ParentColor, so adding idents must not start writing Color when ParentColor is set. PopupMenu is a component reference, so it has to resolve to a menu defined later in the same form.

A test should load a form text setting DragCursor to crHandPoint, Color to a named colour, PopupMenu to a menu on the form, and handlers for all four drag events. It should check the values arrive, then write the form back and confirm names, not numbers, and the expected property order. A second check should confirm that a default DragCursor and a parent-colour Color are left out of the output.